The section-divider comments across the source files are inconsistent. Some are a single line with the title at the end of a run of dashes. Others put the title first, wrapped in dashes. Dash counts vary, the titles are sometimes lowercase, and some lines run far past the usual line width. This makes the files harder to scan and makes every new divider a guess. I want one divider style everywhere: a dash rule, a capitalised title on its own line, and a closing rule, all within a normal line width. Code behaviour must not change.

In this file the dividers are single lines of dashes that end in a lowercase title, for example "helpers", "construction", "loading", "registration, look-ups" and "lights and tuning". The other files in the project use different single-line forms. Some start with three or four dashes and a title followed by dashes. One run is wide enough to pass any reasonable column limit. Nothing is broken, but the files read unevenly, and there is no single pattern to search for or copy when adding a section.

I'm choosing a three-line block: a rule of dashes, the title in sentence case, then the same rule. A fixed-width rule keeps every divider the same length no matter how long the title is, and keeps it inside the column limit. Putting the title on its own line also makes it easy to grep. I could adopt one of the existing one-line forms instead, but each of them forces the dash count to change with the title length, and that is why they drifted apart in the first place. So I'll replace them all rather than pick a winner.

The edit only touches comments, so the only things to check are that each section keeps the same title, now capitalised, and stays in the same position relative to the code around it. The helpers, construction, loading, registration and lights dividers must each still sit directly before the function they introduce. Other files need the same treatment, including the material, mesh, material-effect and filter-graph sources, and a repo-wide search for the old patterns will probably catch any stragglers. No behavioural test applies. Building unchanged and, if one exists, a format check passing are enough.